Importing a line into the vehicle grid makes the grid widget redraw cell by cell. First it hears that the row was cleared, then it hears of every field written into it. The widget should be told about the re-filled row once, with the same result in the grid and in the stored line, so that an import does not flicker or crawl.

ImportLine, in both the default and the handling mode, clears the target row and then splits the imported text across its columns. Each write reaches the observer on its own through GridCellChanged, so one imported line causes one notice per cell. The grid now has a scoped batch that defers notices until the outermost one ends and then sends one notice per kind of change. ReadFile and OpenView already use it. I can wrap the ClearRow and Split steps in a Batch, scoped to a block that closes before SetVehicleLine runs. That way the widget is up to date before anything that might report to the user. Suppressing notices by hand or calling SendPending at the end would be clumsier. The destructor also flushes if a step fails partway, and run.Step's error handling still applies inside the block.

Nesting is fine. If ImportLine is reached from inside another batch, the notice simply folds into the outer one. The early return false on a failed normalisation happens before any batch opens. A test could check that importing a row sends a single notice, probably "cells" or "layout" depending on what ClearRow does, and that the cells and the stored line match what they were before.